When the models folder sits in the shared temporary folder, the dictation engine trusts any model it finds there. Today it checks nothing, even if the folder belongs to another user or others can write to it. The status, start and preload should treat such a model as missing, and start should say why. The download path should also refuse such a folder.

Today `Dictation` keeps `private_folder_` but never acts on it. `status`, `warm` and `start` all take `model::path(models_folder_)` and only ask whether the model is installed. The download side has `ensure_private_folder`, which checks for a real folder owned by `geteuid()` but does not look at write bits for group or others. I'll move that check into a public `model::check_private_folder(folder, owner)` and add the group/other-write test there. `ensure_private_folder` then calls it, so the download and the engine apply one rule. The engine gets an `owner` argument that defaults to `geteuid()`, and `model::Options` gets the same field. That lets a test pretend the folder belongs to someone else, which also works when the test runs as root.

A private `model_path()` returns the path or the refusal. It checks only when `private_folder_` is set and the path's parent is the models folder. A `PLASKETON_WHISPER_MODEL` override elsewhere is left alone. It also skips the check if the folder does not exist yet, since the model is missing anyway. `status` reports not installed, `warm` quietly does nothing, and `start` returns the folder error ahead of `ModelMissing`. The test should cover 0700 and 0755 as accepted. It should cover another owner and modes 0777, 0770 and 0702 as refused, with the exact "belongs to another user" and "can be written by other users" texts.